The `check` command looks only at each security's quotes. It says nothing when a portfolio's EMASTER has drifted out of step with MASTER, or when its XMASTER cannot be read, though both confuse other programs that read the directory. `check` should report these directory-file problems as findings, listed before the quote findings. Intra-day series also need better handling. Findings should show the quote's time next to its date. A date and time recorded by several quotes, even when those quotes are not adjacent, should be reported once with the number of quotes, not once per neighbouring pair.

Today `check_bars` builds one `CheckFinding` per problem, holding a bar index, a date, a kind and a values string. `check_line` prints the label, the date as MM/DD/YY, the kind and the values. For an intra-day series the time is not carried, so two findings on the same day at different minutes print alike. Same-date detection compares each bar only with the one before it. A date and time written many times over, possibly scattered through the file, therefore gives a run of findings or misses repeats that are not adjacent.

For the time, I'm adding an optional `TimeOfDay` to `CheckFinding`. It is set only when the series has a time, and `check_line` appends HH:MM:SS after the date. I prefer an optional over a zero time because midnight is a real time and daily series must keep their current output. For repeats, the checker counts them once up front, only when `has_time`. It sorts the indices of dated bars by date and time, keeping file order for ties, and notes the group size at the second member. That bar gets one same-date finding, "quotes=N", and `check_order` stops emitting same-date for adjacent equal keys. Bars dated 0 stay out of the count, as they stay out of every date test. The header comment on `check_bars` needs to describe this.

The directory files get two new kinds, `EmasterOutOfStep` and `XmasterUnusable`. Each has bar -1 and date 0, an empty symbol, and a label made from the file's path, such as "SUB/EMASTER". A separate struct was an option, but reusing `SecurityFinding` lets them go through `check_line` and the outcome unchanged. `check_targets` gets an optional output pointer, defaulting to null, so existing callers that only want targets stay as they are. It still warns about an unreadable XMASTER either way. `CheckOutcome::findings` documents that the directory findings come first for a portfolio check. `check_kind_name` needs names for the new kinds, and the CLI test expects "emaster-disagrees". The kind names and the EMASTER comparison itself live in the implementation file and probably share code with repair. The CLI's quote selection also has to stop treating times as text and explain repeated date-and-time refusals.

The edge cases I need to cover are these. A repeat group can span non-adjacent bars, and the finding lands at the second quote in file order, not the first. Daily series must produce exactly what they do now. An out-of-order pair must still report out-of-order, not same-date.

Tests should pin down several things. The end-to-end test should show a stale EMASTER reported as one line with 00/00/00 and exit code 1, and show that `repair` rebuilds the file byte-for-byte. Unit tests should cover an intra-day series where one date and time appears three times with other quotes between them, expecting one "quotes=3" finding at the second, and check that the time shows in the printed line.